When the MQTT subscriber shuts down, messages still waiting in its delivery queue are simply dropped. The broker already counts them as acknowledged and will not send them again, so they are lost for good. On shutdown these queued messages should be handled within a bounded time. Any leftovers should be reported in the log.

Right now `Subscriber::shutdown` stops the watchdog, closes the connection and then calls `delivery_.Stop()`. That finishes the message being handled and throws away everything still queued. The queue can hold up to `kDeliveryQueueLimit` messages, and each one was acknowledged on receipt. A restart can therefore silently lose stored state. I don't want to wait for the queue to empty with no limit, because a slow or stuck store would then hang shutdown. Instead I will drain against a deadline taken from the steady clock and get back counts of handled and dropped messages. The drain runs after `conn_.Close` so no new messages arrive while it works. It runs before `ReleaseClient` so the client is still there.

When logging is on and something was dropped, one line reports both counts. When everything fit, a shorter line reports only the handled count. When the queue was empty, nothing is logged. The delivery side needs a drain-with-deadline operation, probably in place of `Stop`. The header gets the budget constant, and the `Close` doc comment has to describe the new behaviour and log text. Tests should pin that queued messages get stored and that the two log lines appear exactly as stated.